Screen-reader players of the memory game get little from it. Turning a card is only told through the focused card's new name, and some readers drop that change, so a player may never hear which picture came up or whether the pair matched. The status bar and the board background reach assistive technology as plain, unnamed widgets, so a reader's status-bar command finds nothing and the board has no name. The results box also reopens wherever the caret was left last time. We want each turn spoken at once, the status bar and board recognised, and every opening of the results to read from the top.

Right now the only accessible interface of our own is for TPanel. Its constructor installs a factory once, through a function-local static, and that factory returns a PanelAccessible for the class name "TPanel" and nullptr for anything else. TStatusBar and TClientArea therefore fall back to Qt's default QAccessibleWidget. Its role for a bare QWidget is probably a generic client or window role, so a reader's status-bar command can't find our bar, and the board background is not a named pane. The only news of a turned card is describeCard renaming the focused cell. Other code says some readers drop such name changes on a focused control, and at least one logs an error when it does.

My fix widens the one factory rather than installing a second. I'll rename it controlAccessible and have it map TPanel to PanelAccessible, TStatusBar to a QAccessibleWidget with the StatusBar role, and TClientArea to a Pane. It also handles TAnnouncer, a new widget whose role is Notification. The once-only installation moves into installRoles, which keeps the static-bool trick. Each of the four constructors calls it, so whichever control is built first installs the factory. TClientArea's constructor moves out of the header so it can make that call. Installing the factory in each class separately would register several factories that each answer for only one name. One function keeps the list of roles in a single place.

For the announcements, the plan is an unseen notification that carries the message as its name. AnnouncerAccessible overrides text() so that Name returns the widget's Message() and every other text goes to QAccessibleWidget. Say() hides the widget, stores the message and shows it again, and readers speak a notification when it shows. The name is already right at that moment, so no name-change event is sent. The widget is a 1×1 point at the origin. It ignores the mouse and starts hidden, so a sighted player sees nothing change. One edge case is the same message said twice in a row. The hide and show still make a fresh show event, which probably gets it spoken again.

TMemo::showEvent also gets a fix: it resets the text cursor to the start of the document before calling the base class. That way every opening of the results reads from the top, just as Append already leaves the caret before the first line.

Other places have to change with this. The header declares TAnnouncer and the out-of-line TClientArea constructor. The main form creates the announcer inside ClientArea and calls Say when a card is turned. It names the board and, in describeCard, sets the name only when it actually differs. The application filters out Qt's late-key log lines. The results form writes each ranking row into the names box's description.

A test should check several things. QAccessible::queryAccessibleInterface must give StatusBar for a TStatusBar, Pane for a TClientArea and Notification for a TAnnouncer. After Say("x"), the announcer's accessible Name must be "x", the widget must be visible, and it must not catch mouse events. A TPanel must still get PanelAccessible, and the factory must be installed only once no matter which control comes first. Finally, a TMemo shown a second time, after its caret was moved, must have its cursor at position 0.